The valgrind constant-time check of RSA private operations only ever exercises the portable Montgomery code. Now that Montgomery products can use MULX/ADCX/ADOX and the window table scan can use AVX2, those accelerated paths also need checking for secret-dependent branches and memory accesses. Under valgrind they would never be chosen, because its simulated CPUID does not report the instructions. The check should cover both the accelerated and the portable kernels, and it should report which ones it actually ran.

The test program runs the RSA private operation twice, with CRT and without it. Under memcheck it relies on the secret inputs being undefined, so any branch or address that depends on them is flagged. The Montgomery modulus now captures cpu_UseMulxAdx() into adx_ when it is allocated. Under valgrind that answer comes from the simulated CPUID, which lacks BMI2/ADX. So the run silently tests only the portable products, and the new kernels, which are the ones production machines take, go unchecked.

In main, before either RunOnce, I will call kvn::cpu_OverrideMulxAdxForTesting(1) when we are under valgrind (RUNNING_ON_VALGRIND) or the real processor has the instructions (cpu_HasMulxAdx). The override has to happen before any modulus is built, because adx_ is latched in Allocate. I guard the call with __x86_64__, since the hook only matters there. When KVN_PORTABLE_CRYPTO is "1" I skip the override. The override otherwise beats the portable flag in cpu_UseMulxAdx, and the portable CTest variant exists precisely to check the fallback code. Natively without valgrind and without the instructions, forcing MULX on would fault, hence the cpu_HasMulxAdx condition. This needs cstdlib for getenv and the crypto/cpu.h include.

The summary line will also print whether the products used MULX/ADX and whether the table scan used AVX2. A reader of the CTest log can then tell the two configurations apart. AVX2 is not forced: cpu_UseAvx2 follows detection and the portable flag, so under valgrind it reports whatever the simulated CPU offers. The header comment should mention the second run with KVN_PORTABLE_CRYPTO=1. The test must still return nonzero if either result is wrong.